On SQL Server the program needs two things fixed or added.

First, every change to a counted quantity on an inventory sheet should be recorded: the quantity before and after, the user's code and the time. The record belongs to its sheet and should go when the sheet is deleted.

Second, databases from the first installations lose the trailing blank that scrambling can put at the end of a stored password. Because of this, "podróż" cannot be told apart from "podró". The login check also ignores trailing blanks and letter case. Passwords should be stored and compared exactly as written.

The SQL Server dialect already builds its schema as batches: it starts from sessionOptions(), sets ANSI_PADDING ON, then adds createTable, foreignKey and createIndex, the same way the readings-files table is made. The new change-record table, KEVInwArkuszeZmiany, follows that pattern. It has an identity key, the sheet id, the element id, the quantities before and after as ints, a varchar(10) user code and a datetime. It gets a cascading foreign key to KEVInwArkusze and an index on the sheet column. SQL Server refuses cascade paths that meet, but this table hangs only off the sheet, so cascade on delete is accepted. The SQLite dialect needs the matching table, with ON DELETE CASCADE spelled out inline.

The blank loss comes from the first installation. It created the user table right after "SET ANSI_PADDING OFF", so the varchar user_pass column trims trailing blanks on every write. I detect this per column with COLUMNPROPERTY(..., 'UsesAnsiTrim') = 1. The T-SQL test server does not know that property and answers NULL, so the query returns no row and nothing is done there. The fix sets padding on and redefines user_pass as varchar(50) NULL, which keeps every later write as written. Passwords that were already stored trimmed stay trimmed. Their owners probably have to set them again, and that needs a look in the installer or the release notes.

For comparing, "=" on SQL Server pads trailing blanks and follows the ERP's case-insensitive collation. A binary COLLATE clause would fix case but not the blanks, so I compare bytes instead: the column cast to varbinary(max) against the placeholder cast first to varchar(max), then to varbinary(max). The varchar step makes the bound text go through the same conversion to the column's code page as when it was written. SQLite's default collation already compares exactly, so a plain "=" is enough there.

Elsewhere, the installer has to run the check and the fix and create the new table. The login statement has to use the exact comparison. The test helper's table list needs the new table first, so that drops respect the foreign key. Tests should pin down the columns, the primary key, the foreign key's cascades, and an older-style table made under padding off. After installing over it, UsesAnsiTrim must report no row, "podró" must be refused and "podróż" accepted.